Some source lines do not match the project's formatting rules. In this test, the QCOMPARE that checks KnopPijl's x position inside Frame2 is too long. The code should read as if the formatter had just been run, so reviews show only real changes.

The QCOMPARE that maps KnopPijl's origin into Frame2 and expects x to be 363 fits on one line only without the trailing "405 + 630 x 8 twips" comment, and with it the line is longer than the formatter's column limit. Nearby files have the same drift: some declarations are wrapped although they fit, some overlong ones are not wrapped, and comment alignment varies. This is probably one formatting pass across the project. I want a reformat and no edits by hand that guess the style. So I break the call after the first argument and keep 363 and its comment together on the continuation line.

Nothing here changes behaviour. The expected value, the widget names and the comment text all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a second run of the formatter should leave the file alone.